Two places pause before retrying a request, and each has its own hand-written loop that waits while watching for a stop. They do not behave quite the same. Both pauses should act alike: a stop should end the wait promptly with the same "request stopped" error.

In fetch_with_retries, when retry_transfer returns a wait, the code loops until a steady_clock deadline. It checks StopScope::stop_requested and sleeps a fixed 50 ms per step, so the last sleep can run past the deadline. It never checks again once the loop ends. V2Request::wait does the same job differently. It steps at most 100 ms, capped to the time left. It also honours an optional stop atomic and calls while_waiting on each step, and it checks once more after the deadline. I want one stoppable wait, taking an optional stop flag and callback, that both callers use.

I prefer a free helper to making V2Request::wait public, because the download code has no V2Request to call it on. The transfer path will probably pick up the final check and the capped step. Both files then drop <thread>, and the private wait declaration goes away. Tests should cover three cases. A stop raised during the pause, or just at its end, throws HttpError(kRequestStopped). With no stop, the call returns after roughly the full duration. while_waiting is called while waiting.